When the service is asked to connect WireGuard while a tunnel it made earlier is still up, the second connect has to succeed and replace that tunnel. The outcome should be one tunnel in wg mode, marked up, and a later disconnect should clear it fully. This must also hold when the service runs in its own private network namespace, where a tunnel left behind would otherwise make the tool refuse the name.

Each connect first calls the POSIX tunnel's remove, which goes straight to wg-quick and the link teardown every time. Starting that tool is the most costly step of a connect, and usually there is no tunnel to remove. I want remove to do nothing when no interface named "keln" exists. The obvious check is a look at /sys/class/net, but that need not reflect the service's own network namespace. So I ask if_nametoindex, which answers for the current namespace. The risk is a check that reports "no tunnel" while one is still up. Then remove would be skipped and the second install would fail on the name.

The test should pin down that case. I run the service with a private network and accept any client. I send the same CONNECT wg twice and expect OK both times. The status should start with mode=wg and up=1. After DISCONNECT the status should read exactly mode=none, up=0, killswitch=0, blocked=0. The test is skipped where tunnels cannot be created. The ScHandle move into the shared win32 header is separate tidying and does not affect this.